The top level of the search is scored in two places that do the same thing: the single-model top-level search and the multi-model top stage. Each keeps its own parallel loop that poses templates, accumulates similarity and extracts peaks. The two copies already differ in small ways, such as comments and scale handling, and any fix or speed-up to one has to be repeated by hand in the other. I want one top-level scoring path that both searches use. Their results, candidate order and time-out behaviour must stay exactly as they are now.

Today `search_top_level` builds its poses from the variant's top row and column scales times the angle list. It scores them in a `parallel_for_index` loop with per-thread score/polarity buffers, each pose writing into its own slot. It then joins the slots into `cands` in pose order. `multi_top_stage` does nearly the same thing over a flat list of (model, angle) pairs. It always uses scale 1, takes each model's own metric, min score, maps and box, and joins in model order, then angle order. Apart from those inputs, the bodies are the same code.

I'll add a shared helper that takes a list of per-model scan descriptions. Each one holds the record, the top level (0-based), the metric, the min score, pointers to the response maps and outline box, and the list of `AnisoPose`s. The helper flattens every (scan, pose) pair into one index space, so a few models with few angles each still spread across all cores. Results come back per scan in pose order. I prefer this to a variant that takes one model at a time and is called in a loop, because that would give up the multi-model reason for one combined parallel loop. Keeping `two_scales` as one flag for the whole call is enough: the single-model path passes the variant's value, and the multi path passes false.

There are details I must keep. The template level is `level + 1`. The peak window comes from `maps[0].size()` of the scan's own maps. Peak extraction uses `kCoarseOverlapLimit`, the scan's box and its min score, and passes `scale_col` only in the two-scale case. The stop flag is checked at the start of each pose and after it. If it is set, the helper returns `kTimedOut` (-2) and leaves `found` alone. On success, `found` is assigned one vector per scan, reserved to that scan's total. In the single-model path, the old code reserved and appended to `cands`. I'll swap `found[0]` in when `cands` is empty and append otherwise, so candidates already present survive in the same order.

For the multi path, each model's poses come from `top_level_poses({1.f}, {}, angles)`. I still need to confirm that `top_level_poses` with an empty column-scale list gives exactly one pose per angle, in angle order, with row scale 1. Otherwise the multi candidates would change. The metric moves from `st.metric` in the single path and `m.rec->metric` in the multi path into the scan struct, so each caller keeps its own choice.

Other edits follow from this. The header gains the struct and the declaration, and it needs the outline-box include for the box pointer. The multi-search file drops `ModelAngle` and the includes it no longer uses (tbb thread-specific, peak extraction, score accumulation, templates, and the others). I should also check that the code after the multi loop now reads `per_model[i]` where it used to walk `first_pose` ranges, keeping the same model-then-angle join.

Tests should pin down the following. Single-model searches, both isotropic and anisotropic, give the same matches in the same order as before. Multi-model searches give per-model candidates in angle order and final results equal to the old ones. A very short timeout still returns the time-out code from both paths. Adding a case where `cands` already holds entries before the top-level scan would confirm that append still works.